Loading a MIDI file that interleaves many tempo changes with many notes is very slow. The per-note timing work grows quadratically, so a file well within the size cap can stall loading for seconds. It should load promptly, and a stress test should guard against a regression.

The current stress row writes 140,000 tempo changes one tick apart and no notes. It never converts note times against a large tempo map, so it misses the real cost. When a note is timed, the tempo lookup walks the map from its end. With tens of thousands of tempo entries and as many notes, that is quadratic. The fix belongs in the tick-to-time conversion, probably in the music-piece building. Because events arrive in tick order, a cursor that only moves forward through the tempo map makes the lookup linear.

I'm reshaping the row so each tempo change is followed by a zero-delta note-on on key 60. The velocity alternates between 100 and 0, so half of the events act as note-offs. I'm dropping the count to 90,000, probably so the larger per-iteration payload stays inside the 1 MiB cap. The expected outcome becomes "loaded 180000 events", counting tempo and note events together. A comment records the old cost. While in the loader, I'll also stop prefixing the path onto parse errors whose message already starts with it.